The whole-program benchmark under a full APRS-IS feed no longer feeds lines the way the reader hands them over. The reader now hands lines to the GUI thread in batches, with the event loop running between batches rather than between single lines. The benchmark still feeds one line at a time, so its packets-per-second figures and its memory figures measure a hand-over the program no longer does.

The benchmark should feed lines as the reader now does. It should also measure the paint that follows a batch of moving stations, which is the paint a window actually makes under a full feed. The stated targets should match what is now measured.

The benchmark's TRunningProgram::Feed takes one TNC2 line. It splits the line with SplitIsLine, passes it to the views' AnalysePacket, logs it to the monitor unless IgSeen, and then runs Application->ProcessMessages. Fill and BM_Feed call it once per line. The reader's HandOverLines now collects up to kMaxLinesPerHandOver lines into a batch, and ProcessLines brackets them with views_.BeginLines and views_.EndLines. So the real program gets one event-loop turn, and possibly one paint, per batch rather than per line. Timing per-line hand-overs now overstates the cost of painting and of event-loop passes. It also no longer exercises the Begin/End bracketing, which probably lets the views defer work until the batch ends.

I'll mirror that exactly. Feed will take the line vector, a first index and a count. It will call BeginLines, analyse each line, call EndLines, then ProcessMessages once. The per-line part moves into its own Analyse method so another benchmark can batch lines without the event loop running. The batch size should come from the reader itself, TCPTheard::kMaxLinesPerHandOver, held as kBatch, rather than a number copied here. Then the benchmark follows the reader if that limit changes, and it means including the reader's header. A simpler option would be to keep per-line Feed and call ProcessMessages every Nth line. That would skip the Begin/End bracketing, and that bracketing is the point.

Fill builds every line first, then feeds them in chunks of kBatch. The last chunk is short, so I use std::min(kBatch, lines.size() - n), which needs <algorithm>. BM_Feed regenerates its pool when exhausted. I'll size the pool at 16 * kBatch so it divides evenly and a batch never reads past the end, and advance next by kBatch. Items processed becomes iterations times kBatch, so the rate stays in lines per second.

There is also a paint the suite never measured: the one after a batch has moved stations. BM_Paint recomposes everything and BM_PaintFrame repaints with unchanged markers. A new BM_PaintBatch will prepare a batch of lines for random existing stations with timing paused. It will run them through BeginLines, Analyse and EndLines without the event loop, then time only card.Repaint(). It reports the marker count like the others and gets registered beside PaintFrame for every station count.

The header comment needs updating too. It should say lines are fed in batches with the event loop after each batch, describe PaintBatch, and reword FromSocket around hand-overs. The paint target also needs honest restating: at 50,000 markers a full Paint took 17–23 ms in three Release runs on a loaded machine. So the target becomes PaintFrame under 16 ms, Paint under 25 ms at 50,000, and map load under 200 ms stated at 50,000. I'll say why this is acceptable: a full Paint comes once per map load or change of look, and that composition sits inside MapLoad's budget. PaintBatch gets no target of its own. A batch of 256 stations spread over the world dirties most of the view and costs about a Paint. The frame pacing lets a window paint again only after three times its last paint's time, so under a full feed painting takes at most a quarter of the GUI thread.

Correctness of the batching itself belongs to the wiring test alongside. That test must pin down that, across server drops, every line reaches the dispatcher and the monitor exactly once and in the order sent. Here, what matters is that the counters stay per line and that no batch overruns the pool.